The old line-scanning helper is being retired, and the panel code still splits text through it in two places: the [fltsim] alias lookup and panel format detection. Both should use the shared line splitter instead, with exactly the same parsing results, so the old helper can be deleted.

Today fltsimAlias builds a LineScanner over the bytes and loops while next() returns an optional string_view. Each line is trimmed, and a line starting with '[' is treated as a section header. detectPanelFormat does the same: it feeds each line to the Detector and calls end() once the scanner runs dry. The replacement, LineCutter, fills a Line holding a start and a length instead of handing back a view. So each caller has to slice the line out of the same string_view it gave the cutter, using bytes.substr(cut.start, cut.length). In detectPanelFormat that view is the one after the BOM has been stripped, so the offsets line up with the view that gets sliced.

The main risk is a change in how line endings are handled. I still need to check whether LineCutter strips a trailing \r, and whether it yields a final line that has no newline. trimmed probably hides a stray \r in fltsimAlias, but the Detector gets lines untrimmed. Tests should pin down CRLF input, a last line without a terminator, blank lines, and both panel formats detected as before.